When a launched game process does not end cleanly, the check only reports failure. It gives no hint whether the program hung past the timeout, crashed, or exited with a nonzero code. That makes failing tests hard to diagnose. The failure output should say which of these happened, including the exit code.

Right now `GameProcess::endsNormally` folds three conditions into one boolean expression. The first is `waitForFinished(timeoutMs)` returning true, the second is `exitStatus()` being `NormalExit`, and the third is `exitCode()` being 0. Whichever one fails, the caller only sees false. A timeout, a crash and a nonzero exit all look the same. I keep the return value exactly as it is. I split the checks so each failure path logs through `qWarning` before returning false. For a timeout I print the `timeoutMs` value. For a finished process I print whether it crashed and what `exitCode()` was.

I use `qWarning` rather than changing the signature to return a reason, because callers probably only need the boolean and the log is enough for diagnosis. One edge case: when the process exits normally with a nonzero code, the crash text becomes an empty string, so the message still reads sensibly. A test could start a process that exits with code 1 and check that the function returns false and that a warning mentions status 1.